When `image replace` moves a longer file to new sectors, any executable that keeps a table of that file's LBA and size still points at the old place, so the game breaks. I want `replace` to rewrite those table words too, given their RAM addresses from `lbarefs`, and to refuse if a word does not hold the old LBA.

Today ReplaceOptions carries only expectSize. planReplace updates the directory record's extent and data_length and the volume space size, but nothing inside other files. A table in the boot executable that holds the file's LBA, often with its size in the next word, goes stale once the file moves or grows. I'll add a list of reference places to ReplaceOptions. Each place holds the address as the user gave it, so errors can quote it, plus the LBA and byte of the word and, optionally, of the word after it. The CLI works these places out with offsetOfAddress and placeOf, so the planner only deals with sectors and never with RAM addresses.

For each place, the planner reads the word and lets rewriteReference from lba_refs.h check it against the old LBA's forms. If no form matches, it refuses with "nothing written". It also refuses when the word lies inside the file being replaced. Changed words go into plan.fields as "reference" entries. The test should confirm that a non-LBA word is refused and that a moved file's LBA and byte-size pair are both rewritten.